The shell link cannot connect to a panel over a landline or mobile modem. Only J1, TCP server, TCP client and JoIP are accepted as link types. The dialling details in the user's link setup are never passed to the link: the phone number, the panel number and the landline timing and modem options. Modem connections should work the same way the other link types already do, using the setup the user configured.

Right now applyLinkSetup copies the login passcode settings onto the link and fills a LinkTcpSettings from the setup, but nothing reaches the modem side of TKrLink. So even once the adapter accepts CONNMETHOD_LANDLINE and CONNMETHOD_MOBILE in supportsLinkType, the link would dial with an empty number and no panel selection. I want to fetch the modem object with linkModem(k), the same way linkLogin(k) is fetched, and pass in the phone number and panel number for every link type. They are harmless when unused, and the mobile path needs them as well.

The landline-only values are different. Those are the answer wait, panel-select wait, DTMF tone duration and dial-complete wait, plus the DTMF-all, line-speed-cap and error-correction flags. I apply them only when linkType is CONNMETHOD_LANDLINE. For the timings, a value that is zero or negative means "not set", so I skip it and the modem keeps its own defaults rather than getting a zero wait. The three booleans are copied as they are. A test should check that on a landline setup only the positive timings replace the defaults, that a mobile setup leaves the landline fields untouched, and that the phone and panel numbers always arrive.